Getting the status of an entry reports it under the path the caller typed. When an entry is reached through a linked directory, two different paths to that one entry therefore report different names. A rename that compares source and destination statuses then fails to see that they are the same entry. The status should name where the entry really lives, so that such comparisons work.

Right now getFileStatus resolves the path into a Location (a parent directory descriptor and a final name), stats that entry with AT_SYMLINK_NOFOLLOW, and then calls Fill with path.Text(). The name in the result is just the caller's spelling. Any caller that decides "same entry" by comparing these names, such as a rename checking whether its destination is its source, treats a path through a linked directory as a different entry. The resolver already knows the real route. The parts vector it ends with is the path after link substitution, and the root case is handled separately with name ".".

I'll give Location a `where` string. For the root I set it to "/". Otherwise I build it by joining every element of parts with a leading "/". getFileStatus then passes loc.where to Fill. Building the string from parts, not from the typed text, is what makes two aliases of one entry come out equal.

It still needs checking that other users of Fill, and any listing code, don't depend on the typed path. A test should create a linked directory, stat the same file through both routes, and expect equal names. It should also check that a rename across the two aliases is treated as a no-op, and that the root reports "/".